When a quick undelete listing is handed on to a carving scan of the same drive, every listed file gets its name and size attached at its first cluster, even when the file is fragmented or is an NTFS stream. The scan then labels or cuts bytes that do not belong to that file. Only files whose data lie in one contiguous run from their first cluster should be handed on.

Today ToListedNames skips folders, resident data, entries with no first cluster and empty files. Every other entry goes into the listing as name, first cluster and size, and RememberListing stores that per drive for the next scan. The listing functions only see the entry vector. They cannot know whether a file's clusters are contiguous. That depends on the file system: MFT run counts for NTFS, planned clusters for deleted FAT/exFAT entries, the contiguous flag or the cluster chain for live ones. So I give ToListedNames and RememberListing an optional per-index predicate, defaulting to empty so existing callers keep today's behaviour. QuickUndelete answers it from its own state.

The predicate has to reject stream names containing ':'. For deleted entries it rejects any entry with no plan, an empty plan, a partial file, a ListSize below Size, or a gap between planned clusters. Resident NTFS entries are already skipped by ToListedNames, so they never reach it. A test should give a fragmented file, a stream and a contiguous file, and check that only the contiguous file is listed and that the sort by cluster still holds.